The title editor only sends titles one at a time or all of them in a walk. After editing a few titles, the operator has to resend every title to store the edited ones. The editor should send just the titles edited since the device last accepted them, stored, at the walk's pace.

In the plans file, titleWalkPlan builds a run over every title through appendTitles, at titleWalkStoredInterval or titleWalkNotStoredInterval depending on the storage. Nothing builds a run over a subset. The app state is getting a bitset of changed titles, which the editor sets and a ChangedTitles helper clears. So I add changedTitlesPlan next to titleWalkPlan. It takes ChangedTitles::indexes(context.state) once, at the start, so later marks or clears do not change the run. Each step sends the title as Stored at titleWalkStoredInterval, and the step's result is the isSendable() of sendTitle, the same as the walk.

Capturing each index by value keeps every step on its own title. The dialog's startWalk now takes a plan, so both walks and this run share the pacer. Tests should pin down three things: only the marked titles go out, they go in index order, and the marks clear once the device accepts them.